Two gaps around the line protocol need closing and pinning in tests.

When a write fails, the error text includes the whole encoded line. Page messages, peer tokens, passwords and script code can end up in logs and error reports that way. The error should name only the event and the size of the line.

The reader also needs to change. The runtime is about to identify several incoming connections side by side, so it needs a way to take a line that has already arrived without blocking, with a cap on how long that line may be. And when a read's deadline has already passed, a complete line that has already arrived should still be returned, not dropped as a timeout.

Today `Writer::write` wraps a failed send as "writing {text} failed", where text is the full encoded event. The old test even pinned that exact JSON prefix. Events carry a page's message, a token, a password or JavaScript code in their own fields, so any of these lands in the error string. The marshaling error does something similar through `describeEvent`. I want both to name the event by its name and, for the write failure, by the byte count of the encoded line: "writing {name} line of {n} bytes failed: ". I prefer this over redacting particular fields. Redaction would need a list of every field that can carry content and would quietly go stale when a new one appears. The name and the size are enough to tell which write failed and roughly what it was.

The reader change comes from the acceptor. It currently identifies one connection at a time by blocking in `next` with a deadline. A process that connects first and says nothing, or sends an endless line, holds that wait up. To identify connections side by side, each with its own bound and byte limit, the acceptor needs `nextAtHand(line, err, limit)`. It reads only what the socket has ready and answers `Line`, `Pending`, `TooLong` or `End`. Bytes that do not yet end a line must be kept for the next call, so the start of a token line that arrives in two pieces is not lost. The new `takeLine` helper appends the partial tail to the caller's line for exactly this reason.

The limit needs exact edges. A line of exactly `limit` bytes followed by a newline is accepted. One byte more is `TooLong`, whether the newline comes with it or never comes. `limit` bytes with no newline is `Pending`, and a single further byte tips it to `TooLong`. A burst of many times the limit must also be refused rather than buffered. After a line is taken, whatever followed it, here "ready\n", has to stay in the reader's buffer so the ordinary blocking `next` can read it. The handshake moves from the non-blocking reader to the normal one on the same object. After the peer shuts down, the last call should report `End`, or `TooLong` for cases that were already over the limit.

For `next`, a deadline already in the past should end only the waiting. If a whole line is already there, it is returned as `Line`. If only "partial" has come, the result is `TimedOut`, and the test also expects those partial bytes to appear in `line` then. The old test used `now()` as the deadline and checked only the partial case. I make it table-driven with a deadline one second in the past.

Both kinds of test race the network. Before each call I poll the socket for readability, bounded by `testing::kLineBound`, so that bytes have actually arrived. TCP may also split one send into parts, so for a step that expects more than `Pending` I keep calling while the answer is `Pending` and the socket stays readable. Only the last part decides the outcome.

The writer test builds events that each carry a secret: a message with a data field, a peer token, a password and script code that contains it, plus a plain `window.cmd.show`. It writes each one on a torn-down connection and checks two things: the secret never appears in the error text, and the text starts with the expected prefix computed from `encodeEvent(e)->size()`. The existing checks that closing twice is harmless and that writing after close fails stay as they are, on a fresh pair.